Making a small real matrix still goes through a path that can call out to refill the thread's free array slots. The common case has a free slot at hand, so it should be made on one straight inline path with no call, so factories save no registers.

Today `take` pops the head of the thread's free list for a kind. When the list is empty it falls through to `refill`. Because that call can happen, any caller that inlines `take` has to be compiled as though a call might occur. The new fast path for small real matrices in the array header wants to avoid that. It should either finish with no call or return null having done nothing, so the general out-of-line path can take over. So I need a variant of `take` that never refills. It returns null when the list is empty and otherwise does exactly what `take` does: unpoison the slot for `sizeOf(kind)`, advance `free.head` through `linkOf`, and decrement `free.count`. I mark it `noexcept`, since nothing in it can throw.

I am adding a separate function instead of giving `take` a flag, because `take` keeps its meaning for every other caller. The empty case is marked unlikely. A caller that gets null must leave no state behind. That holds here, because the list is only touched after the check. Tests should confirm three things. An empty list gives null and leaves head and count unchanged. A non-empty list gives the same slot `take` would give, decrements the count, and the slot is unpoisoned. When the fast path gets null, the matrix is still made through the general path.